Saving a stored warranty card again overwrites the whole row. If another window or another copy of the program changed or deleted that card after it was loaded, the save silently wipes out that work. A save again should write only the fields the operator changed, over the row its window loaded. It should be refused when the card was replaced, or when the same field was changed in the meantime.

In this test helper, saving the card again only sets receivedBy to "Иван" and calls WarrantyCardStorage::Store(doc(), &m_card, isNew). Store has no record of what the window loaded, so it can neither tell which fields the operator changed nor detect a change made in between. Store is getting new arguments: the card as loaded, and a LoadedRecord read from the database through StoredRow. The helper therefore has to build both before the operator's edit. The new-card branch returns early with the plain call. The save-again path keeps a copy of m_card as loaded, reads StoredRow(11) from db(), then applies the receivedBy change and passes both to Store.

The loaded snapshot has to be taken before the edit. Otherwise the change looks like no change. The row has to be read as the window would have seen it then. When the card has been deleted, the row is probably just empty, and Store should refuse the save. Other helpers that save cards again, saveCard and saveCardWithMaterial, need the same treatment. Tests should check three things. A deleted card whose number went to a newcomer is refused and the newcomer is kept. A save that touches the same field someone else changed stores nothing. A save that touches a different field stores its change and keeps the other one.